Several app tests repeat the same steps: gather the lines of every log in a test home, or of only the newest log. Each test writes its own nested loops or lambda for this, which makes assertions noisy and lets the copies drift apart. These should become one shared way of reading logs that the tests use, with each test checking exactly what it checks today.

In the restart test, the old run's log is built by looping over logFiles(home.path()) and appending logLines for each name. Later the same test nests two loops over every log file and every line to make sure no line reports a failed listen. The StrangerInput tests nest the same loops. The DisplayLoss test and the terminate() helper each have a lambda that picks files.last() and returns nothing when there are no logs. The pattern is written out again in each of these places. I am putting two helpers next to logLines: allLogLines returns every log's lines, oldest first, and newestLogLines returns the latest log's lines or an empty list.

In this file, both places switch to allLogLines. Order matters in two ways. Lines must stay oldest first, in the order logFiles returns them. Line splitting on "\r\n" must stay inside logLines. Then the pid regex scan and the listen/failed check see the same lines as before. The tests themselves act as the check that nothing changed.